Batch Conversion keeps its own list of source file types and their extensions, separate from the file types Browse and the readers use. The two lists can drift apart, so the "Convert files of type" choices and the extensions they match may disagree with what the rest of the program recognises. The dialog should offer exactly the file types the program knows.

Today the batch header fixes the source types in the BatchSourceType enum, with BatchSourceTypeCount as a constant (11). The implementation keeps a matching kSourceTypes table of labels and extension lists, plus a kOutputFormats table for the writable formats. The dialog sizes a stack array by that constant. Most extensions are listed here a second time, so adding a file type elsewhere, or changing its extensions, leaves batch conversion behind.

I am turning BatchSourceTypeCount into a function that returns 1 plus the number of file-table rows. Type 0 stays "all supported", and type t from 1 maps to row t − 1. A runtime count means the dialog can no longer use a fixed array, so it has to allocate its list of names. I could delete the named enum values, but code probably still uses BatchSourceAll, and the rest still help readers. So I am keeping them, with a comment saying they name the rows that exist now.

The output formats stay as their own enum because each has an options page in the dialog. I am mapping a format to the file types the codecs write, taken in table order.

Tests should check:
- the source type count matches the table;
- an out-of-range type gets an empty name;
- the extension matching, in any letter case, follows the table;
- the output format names come out in the right order.